When a sparse file is synced on Windows, its copy comes out fully allocated. Every hole is read as zeros and written out as real data, so a large file that holds only a little data takes its whole length on disk in the destination. Copies should keep the source's holes as holes and still read back the same bytes.

Today CopyFileData on Windows loops over the range with ReadFile and WriteFile through the shared copy buffer, up to kCopyBufferSize at a time, and stops at ERROR_HANDLE_EOF or a zero-length read. It has no idea what allocation looks like, so a hole in the source reads as zeros and gets written into the destination as allocated clusters. My plan is to ask NTFS where the data lies using FSCTL_QUERY_ALLOCATED_RANGES, one range per call starting from the current offset, so that no range array is needed. I copy only those ranges. The destination is marked sparse with FSCTL_SET_SPARSE so the skipped stretches stay unallocated, and the trailing hole comes from setting the copy's length. If the query fails, I fall back to skipping zero blocks of the 64 KiB sparse unit. ERROR_MORE_DATA only means more ranges follow, so it counts as success. A reply shorter than one entry means there is no more data. Ranges have to be clamped to the offset and to the size.

The test should build a 64 MiB file with a few bytes in the middle and a hole at each end. After syncing, it checks that the copy's EndOfFile equals the full length, that its AllocationSize is well below it, and that the bytes in the middle still read back. The file also needs winioctl.h included.